The test that checks timers keep running while GetHttpText waits counts ticks and needs at least five. On a busy machine it fails even when the behaviour is right. It should check only that a timer fires during the wait, not how many times.

Right now TimersKeepRunningWhileARequestWaits starts a 10 ms QTimer and lets the FakeServer delay its answer by 600 ms. It then asserts that ticks is at least 5. The comment admits that some sixty ticks are due, so five is a guessed margin. The count measures the machine's scheduling as much as our event loop, and a loaded runner can run fewer and flake. The property I care about is simply that the loop keeps turning while GetHttpText blocks.

So I will record whether any tick happened before the call returned. I will set a returned flag right after GetHttpText, have the lambda latch tickedWhileWaiting while returned is still false, and assert that flag. This also excludes ticks after the return, as the bare count already did, since no event loop runs between the return and its check. The MessageBox modal test has the same problem with its ticks threshold and probably needs the same treatment, leaving its openWhileTicking check alone.